The gamepad-to-key code keeps its own list of pad buttons that has to match the order of the buttons players choose among in their bindings. The two are tied together only by that order and an off-by-one conversion, so adding or reordering a bindable button could quietly make a chosen button play the wrong key. Callers, the SDL button mapping and the tests also have to speak this separate vocabulary. Pad input should be reported and matched in terms of the bindable button type, with no list that must be kept in step by hand.

Today PadKeys declares a public enum, Control, with the face buttons, shoulders, Start, Back and the four d-pad directions in PadButton's order, followed by StickLeft and StickRight, and a hand-written kControls of 14. KeyFor matches a player's chosen binding with static_cast<int>(chosen) - 1 == static_cast<int>(c). That means PadButton has one extra value ahead of the buttons, probably Handheld, and Control depends on every other value lining up one place later. Nothing checks this. If PadButton ever gains, loses or reorders a button, a chosen binding fires for its neighbour, and the only sign is wrong keys in play.

I want the pad's buttons to be PadButton values everywhere. Button will take a PadButton, the SDL translation in the gamepad handling will return std::optional<PadButton>, and KeyFor compares chosen == c directly, so the offset goes away. The handheld defaults (A, B or Start for attack, the d-pad directions for left and right) can then be written with PadButton names too. The stick still needs two slots that PadButton does not have, and it should not get them there: PadButton is what players bind, and the stick always steps regardless of bindings. So inside PadKeys I will index held_ by plain int. Each button sits at its PadButton's number, and two private constants, kStickLeft = kPadButtons and kStickRight = kPadButtons + 1, come after them, with kControls = kPadButtons + 2. Set and KeyFor take that int. That keeps one source of truth for the button list, and the slot count follows kPadButtons. I still need to check that held_ is sized by kControls.

Handheld is a PadButton value but not a physical button, so Button ignores it rather than marking a slot held. Its index still exists in held_ and ReleaseAll walks over it. That slot is never set, so Set returns early. Even if KeyFor were asked about it, the cast value is Handheld. Against a chosen binding, chosen == c could only hold when chosen is Handheld, and that case takes the handheld branch instead. In that branch, Handheld matches none of the listed buttons, so no key is produced. StickX keeps its separate hysteresis for each direction, and only the names of the stick slots change. The "others" check in Set, which keeps a shared key down until the last control giving it lets go, runs over every slot just as before.

The rest follows from removing Control. The public enum and the public kControls go from the header. Button's comment says it takes any button but Handheld. The SDL mapping is renamed to ButtonOf and returns PadButton values. The tests drop their Control alias and pass PadButton values.

The existing bindings test should still pin the behaviour: on side 2, A plays 17 by default. After the player picks RightShoulder for attack and X for left, A no longer plays and RightShoulder plays 17. X plays 37, DpadRight still plays the handheld's right, and the stick going left adds nothing while X holds that key. That test is a direct check that a chosen button matches itself and not the button next to it. A small check that Button(PadButton::Handheld, …) produces no key would also help.